The reader tests for annotated formats each check regions their own way. The GenBank tests declare a local expected-record struct and loop over fields with SCOPED_TRACE. Other tests compare one field per line. When a region is wrong, the failure reports one field at one index, not the whole list, and every test repeats the same boilerplate. I want the GenBank region checks to use the same single whole-list comparison that the GFF and NEXUS tests use, with names checked as a list too. Coverage must not drop.

Two GenBank tests check region lists. The first covers joined CDS parts chained with their codon positions. The second covers gapped regions and linked parts read back at their letter positions. Each declares a local Expected struct with start, end, kind, reverse and name (the first also with codon position), fills a five-entry array, then loops over it with SCOPED_TRACE and one EXPECT_EQ per field. The second test does not store codon positions. It works them out as `kind == kRegCds ? 1 : 0`, so the expected value sits inside the loop logic and not in the data. The loop is hard to scan, and a failure names a single field at a single index, not the whole list.

The GFF tests and the real-file NEXUS test compare a whole list in one expression. They call `RegsOf(seq)` and compare it with a `std::vector<Reg>`. Each Reg holds start, end, kind, codon position and reverse, in that order judging by the other tests. Those tests get the helper from the shared test header "IoCases.h" in place of "io/TextFormatSupport.h". I'll use the same helper in the GenBank file: include "io/IoCases.h" and drop the TextFormatSupport include. I still need to check that the shared header brings in whatever this file used from the old one, such as RecordingServices and the read helpers.

Reg carries no name, and both GenBank tests check names: "t1"/"abc" in one, "g1"/"cds1"/"cds2" in the other. I could add a name field to Reg, but that would change every other caller's initializer lists for no gain. Instead I'll add a small RegionNames(const TSeq&) in the file's anonymous namespace. It collects regName in region order, and each test compares it with a string vector. With the RegsOf check and the names check together, every field the old loops covered is still covered, in the same order.

The second test's codon positions become literal data: 0 for the gene and 1 for each of the four CDS parts. The strand flags stay as they were: forward for g1 and cds1, reverse for cds2. In the first test, the codon-position comments (codon_start 2 giving position 3, the reverse CDS reading 12..8 first) still match the expected values 3, 1, 0, 3 and 2, so those comments stay. Both tests keep their size ASSERT_EQ before the comparison. That matters because both later index the regions directly to check nextId and prevId links. The first uses regions[3] and [4]. The second uses [1] and [2], and [4] and [3]. The assert keeps those indexes within bounds when the count is wrong.

Nothing in the code under test changes. The GenBank reader, the writer and the link wiring stay as they are, so this is only a rewrite of the tests. The region order must match what the reader produces now, which is sorted by start. In the first test that puts the reverse t1 parts before the abc gene and its CDS parts.

Success means the same assertions hold in a shorter form. The same tests should still pass, and a regression should now show the whole expected and actual region vectors, or the whole name vectors, in one failure message. If I get Reg's field order wrong, say by swapping codon position and reverse, the compile or the comparison would catch it. That is a useful check that the rewritten values match what the old loops asserted.